When several modules are written over several ports, the summary table and the JSON report show only how many items each module wrote and verified. They do not show how many read back differently or were never sent. A partial failure therefore looks the same as a clean run, and the user cannot see what went wrong on which port without digging through logs.

Right now summaryTable builds a TextTable with the columns port, result, written, verified and time. Each row uses the count helper for written and verified. moduleJson adds "written" and "verified" only when they are not negative, so a negative value means "not applicable". ModuleReport probably already carries, or is about to carry, mismatched and unsent counts from the job. The job code is being reworked around unstarted plans and notSent field sets, which feeds that. I give the two new counts the same treatment as the existing ones: new "校验不符" and "未写入" columns go between verified and time, and "mismatched" and "unsent" keys are written only when they are zero or more. That way reports for read-only jobs stay uncluttered and anyone consuming the JSON can tell zero from not measured.

Where ModuleReport gets filled, it has to set mismatched and unsent to -1 by default and assign them only after a write. A test should pin the header order, the cell text when a count is -1, and that the JSON key is missing at -1 and present at 0.